The library-record reading (import entries, library info, record paths) and the collection building live as members of the shared-folder manager class. Anything that only needs to read a phone's record, such as the fuzz harness, has to build a whole manager with settings. We want those reads available as free functions in a shared-folder namespace, with a way to name the data folder explicitly. The package-trashing code must keep working against the new API.

This file finds the packages that the phone's import record lists. It calls SharedFolderManager::readLibraryImports(code) and takes its entry type as SharedFolderManager::ImportEntry. The import lookup is keyed by the last component of the package's location, and a package counts only if its current fileSize still equals the recorded size. trashSuperseded then moves older packages to the trash, counting one only when it has really left. The record reading is moving to free functions in the SharedFolder namespace (LibraryRecords.h). MireldbFile now carries `path` where it used to carry `url`, probably defined alongside the export names. So this file needs those headers, a `using namespace SharedFolder`, the unqualified ImportEntry and readLibraryImports, and `.path` in every place it used `.url`.

Nothing in the logic changes. The size-equality check, the newest-full comparison and the move-then-verify count all stay the same. The single-argument readLibraryImports still resolves the default data folder, so behaviour is the same. I should check that pulling in both SharedFolderFiles and SharedFolder creates no ambiguous names. I also need to find any remaining `.url` users of MireldbFile elsewhere. A test should confirm that a package whose size differs from its record is never trashed. It should also confirm that only packages older than the newest full import are counted.